The home page tests check the banner strip, the announcement captions and the toolbar's button numbering. Nothing checks the links in the side toolbar's hover menu. Those links have rules that can quietly regress. A link whose text is wider than the menu should show its full text as a tooltip, and a short link should show none. Clicking a link should close the menu and send one "toolbar_menu.click" report. That report should name the tool by the link's text and carry the entry's id, its 1-based position, its address, the toolbar button's index and a cost. I want these rules pinned down in a real main window.

This file builds the home page's panels in a real main window and fills them the way the news hand-over does. It sets the holders, such as the toolbar list on CToolbarMgr, then sends WM_LAUNCHER_TOOLBAR_READY. The last toolbar test checks that buttons keep their entry numbers across missing icons. No test here hovers a button or touches the menu it opens, so a broken tooltip rule or click report would go unnoticed. I'll add one test here and extend the header comment to name the hover menu's links.

The setup needs a toolbar entry with an icon so the button exists, and two text menu entries. One is short and one is long enough to overflow the menu. The comment on the test gives the menu width as 152 pixels. I'll copy the narrow entry and change only the text, url and menu_id, so the text width is the only thing that differs. Then the tooltip check really compares the two cases: empty for the narrow link, the full wide text for the other.

The menu only opens on hover, so I'll wait until the button has a real position and then send WM_MOUSEMOVE to its centre. After that I need the menu's window handle. The toolbar window probably has to expose it, and I need to look at what it already offers. From that handle I can get the CMenuWnd through the window's user data, with a dynamic_cast so a wrong object fails the assertion instead of crashing. Its root CMenuUI should have exactly two rows, in entry order. Each row holds a control named "tool_bar_menu", which I find through the menu's own paint manager. This is why the file needs CMenuUI.h.

Clicking is the fiddly part. Menus in this UI library probably check where the real cursor is, so I'll move the cursor to the link's centre on screen and also post the mouse move, button down and button up messages. Before that I wait until the link has a non-empty position, because the layout may not have run yet. The click would open a browser, so I'll set VELTHARION_TEST_NO_BROWSER around it, as the settings tests do, and clear it afterwards even if the wait fails. The menu may be destroyed or only hidden on close, so either one counts as closed.

The click report is where text width and analytics meet. "tool_name" must be the link's text, and I use the wide link so it can't be mistaken for a cut-off caption. "id" must be the entry's menu_id. "rank" must be 2 for the second entry, which pins rank as 1-based rather than the 0-based row index. "jump_address" must be the entry's url. "tool_index" must be 0, the index of the button the menu belongs to. "cost" only needs to be an integer, since its value depends on timing. There must be exactly one event, so a click reported twice also fails.

If the current code breaks any of these, such as a 0-based rank, a missing tooltip or the menu staying open, the menu code has to be fixed alongside this test. The test should not be loosened to match.